Two faults sit in the trim handling. First, if default.xml sets a trim default off the 0.1 dB grid (TrimL="1.2", "12.3", "-0.05", "23.97") with Link on, TrimR is set again, and the host is told again, in every block instead of once. Second, if a host sends NaN for any trim, the NaN reaches the audio and the saved state. Wanted: an off-grid default lands on the same grid value a host would get for that number, and linking tells the host at most once. A NaN trim acts as 0 dB in the audio, in the saved state and in preset XML.

With Link on, the processor copies TrimL's value into TrimR whenever the two differ. A default read from default.xml can hold a value that is not on the 0.1 dB grid. The parameter snaps what it stores, so what TrimL holds and what trimDefaults[0] holds can each differ from the number that gets compared or written. My reading is that the copy then never settles: every block finds a mismatch, sets TrimR again, and the host sees a parameter change each time. The existing LinkTellsTheHostOncePerChange test covers only values set through the parameter, so it never reaches this path.

I want the default snapped when it is read, to the same value a host would get by setting that number on a fresh parameter. Then trimL and trimDefaults[0] are both on the grid and the link comparison agrees after one copy. I could instead compare with a tolerance in the link code, but that leaves an off-grid number in trimDefaults that later shows up in "reset to default" and preset writes. Snapping at the source fixes all of them. The test writes each sample value into default.xml under a scoped user home and builds a Processor. It checks that trimL and trimDefaults[0] equal what a second Processor holds after `*host.trimL = atof(trim)`. It then runs 1000 blocks of 512 with a listener on trimR and expects at most one change, with TrimR equal to TrimL at the end. The values include a negative one below the grid step and one near the top of the range, so rounding in both directions is covered.

NaN is the other fault. According to the test's own comment, JUCE asserts on a NaN passed to setValueNotifyingHost and then keeps it, so the gain stage and the state writer both see NaN. The fix belongs where the trim is read as dB: HostParameters::trimDb should return 0 dB for a value that is not a number. The audio path, getStateInformation and writeStateXml should all go through that one read. That way the output is the input exactly, the saved normalized value is "0.5" (0 dB sits at the middle of the range), and writeStateXml writes 0.0. I need to check that every reader of the four trims uses that function and none calls ->get() directly. Mid/Side trims and the linked TrimL case count as well, so the test loops over all four trims, turns Link on for TrimL, and enables dual meters. The asserting setValueNotifyingHost call goes inside ScopedAllowJuceAssertions.

The test expects bitwise-equal output (0.25 and -0.5 after settling), not near-equal. That holds only if the NaN maps to a gain of exactly 1, with no leftover from the glide toward the earlier 6 dB. The settle time of 9600 samples should cover that.

Housekeeping: the listener struct now lives in the anonymous namespace as ChangeCounter, so both link tests can use it. I also spell out the -6 dB gain as a literal constant, minus6dB = 0.501187233627, rather than calling dbToGain(-6.0). The expected value then stands on its own and does not depend on a helper from the code under test. The comment notes that the trim grid is 0.1 dB, so -6.0206 dB is not reachable. The new tests need TestSupport.h for ScopedUserHome and the assertion guard, engine/HostParameters.h, and <limits> for quiet_NaN; the file includes <cmath> as well.